The price-per-operation list fills in and opens the price card itself. It clears or fills the card's edits and combo box, sets its caption, sets its mode tag and copies ids into it before showing it. The list should only ask the card to open for adding or for changing the current operation. The card should own how it gets ready, so the callers stay simple and consistent.

Today TForm4::Button1Click reaches into Form10 directly. It clears Edit1 and Edit2, resets ComboBox1 to index 0, sets the caption, sets Tag = 1 and calls ShowModal. Button2Click does the same for editing, with Tag = 2. It also fills the edits from MARKA and VID, maps NAIMEN to combo index 0 or 1, and copies i_id and oper_vid into ItemId and KindId. The list therefore knows the card's widget layout, its magic tag numbers and the dataset field names. Form3 and Form5 drive Form7 and Form2 in the same spread-out way. I am pulling that setup into the cards as ShowToAdd and ShowToChange, so this file keeps only the selection and empty checks and hands over the operations dataset.

A second list opening the same card would then get the same setup for free. On the card side, the tags become named constants with an adding() helper, and the picker registration moves into member objects. The NAIMEN mapping has to stay exactly as it is: any nonzero category shows as index 1. A test should check that ShowToAdd leaves the edits empty and index 0. It should also check that ShowToChange sets the caption, Tag, text fields, combo index and both ids from the current operation row.